Long, sharp lowpass designs go wrong today. Type 1 filters of 1023 or 2047 taps with a narrow transition start their Remez exchange from evenly spread points, and that exchange can lose its way on machine rounding. It stops with "Failure to converge" and writes taps that are not equiripple. These designs should recover and converge to equiripple taps. The run log and the report note should say plainly that the exchange went wrong at first and what it started again from. Tests should prove that the written taps really level the error to the deviation the report states.

Today the exchange always starts from points spread evenly over the grid. When the deviation stops rising, it records a rounding-floor end, writes the "Failure to converge" block to the run log and returns. For very long designs with narrow transitions, that start is so far from the optimum that double arithmetic cannot tell the errors apart. The levelled deviation collapses to roughly the rounding of the largest weighted desired value. The only recovery the code has now is going past the 25-iteration limit when the deviation still rises, and that does nothing here, because the deviation has already fallen.

The engine side gives the exchange a second start. It notices an exchange that ended on the rounding floor with a deviation below a small multiple of DBL_EPSILON times the largest weighted desired value. It then designs a shorter filter with about half the weights, scales that filter's extremal set to the current grid and runs the exchange again from there. This beats raising the density or the iteration limit: those leave the start point unchanged, and the start point is the real cause. A shorter design is cheap and far less prone to lose its way, so its extremal set is a good guess. Its trial runs go silent, so the log should hold only one failure block, the one from the first full exchange. The report's note names the shorter design's weight count. It says "converged after N iterations from" when the restart succeeds and "started again from" when it also ends on rounding.

In this test file, the report checks inside Continued_Exchange are the same ones I need for the restarted case. Those checks are: the note appears exactly once, no line starts with "***Warning", the weights file has N taps, the "Deviation" row matches Remez_Deviation over each band's weight within 5e-9, and the measured error is within 1 % of that figure. So I move them into one helper, Expect_Noted_Levelled_Report. It takes the console, the expected note, the filter type, N, the bands and a measuring density. It passes the type through to Measured_Deviation instead of the fixed true and 1, so it works for any type. The existing test calls it with type 1 and the product of its factor and density, which keeps what it checked before.

The new parameterized Restarted_Exchange test covers two cases that lose their way from the even start. One is a 1023-tap lowpass with a stopband from 0.21, expected to restart from 511 weights. The other is a 2047-tap lowpass with a stopband from 0.203 at density 64, expected to restart from 1023 weights. The test pins KALTAP_Restart_Weights to that count and the exchange end to Converged. It also requires the design to count as converged and its figures not to be marked as measured. In the log it counts exactly one "Failure to converge", one restart line naming the shorter weight count, and one "restarted exchange converged after" line with the iteration count. Then the helper checks the note text and measures the taps at 16 times the grid density.

One edge case is a restart that also ends on rounding. The engine test for the 2047-tap design with a 0.21 transition at density 16 covers it: that design still warns, but now logs two failure blocks and carries the "started again from" note. That is why the 2047 case here uses 0.203 at density 64, where the restart does converge.

The fits also need a check. The 1 % measurement tolerance and the exact log counts assume the silent trial designs print nothing. If any of them leaks a failure line, the count of one breaks. That is worth confirming when the test is run.